The live call controls still show status text with no icons. The speaker warning is plain orange text, and the "Refresh microphones" and "Refresh apps" buttons are text only. Other screens, such as the coach view and the consent card, are moving to warnings that carry a symbol. Here the speaker warning should get a headphones symbol beside it in orange, and both refresh buttons should get a clockwise-arrow icon that matches the current palette. The warning must keep its accessible object name so existing tests and tooling still find its text.

Right now `build()` creates `m_speakerWarning` with the `line()` helper, so it is a plain QLabel named "live.speakerWarning". `refresh()` shows or hides it depending on `callcontrols::speakerWarning(...)`, sets its text through `setTextIfChanged`, and calls `tint(*m_speakerWarning, palette.orange())` on every refresh. Neither refresh button has an icon. `m_refreshMicrophones` is a member, but "Refresh apps" is only a local in `buildSetup()`. That means `refresh()` cannot reach it to re-colour an icon when the palette changes.

For the warning I'll use `SymbolLabel`, as the coach and consent screens do: `Symbol::headphones` at 14, `AppType::body(12)` and `Tint::orange`. The symbol label owns its tint, so the per-refresh `tint()` call on this widget is no longer needed, and I drop it. I could fake it with a QLabel plus a separate icon label in a layout. The shared component is the consistent choice, though, and it keeps the icon's colour in step with the palette in one place. The header member type changes to `SymbolLabel*`, with a forward declaration of the class.

The object name matters. Tests look up "live.speakerWarning" as a QLabel and read its text. So I put the name on the inner `label()` rather than on the SymbolLabel itself. `find<QLabel>` then still returns the text, and its `parentWidget()` is the SymbolLabel, which a test can check for a "symbol" property. Visibility is still set on the outer `m_speakerWarning`, so the whole row, symbol included, hides together. `controls.shows(...)` on the inner label probably follows the parent's visibility, but that needs checking against the test helper. For the text I call `m_speakerWarning->setText(...)`. Whether SymbolLabel's setter skips unchanged text like `setTextIfChanged` does is worth a look, because otherwise the label repaints on every refresh.

For the refresh buttons, I promote the "Refresh apps" local to a member `m_refreshApps` and rewire its clicked connection to use the member. Both buttons get a "symbol" property of "arrow.clockwise" so tests and tooling can tell which glyph they carry. The actual icon is set in `refresh()` with `SymbolIcon::icon(Symbol::arrowClockwise, 12, palette.ink())`. That sits next to where `m_start` already gets its waveform icon, so a theme change re-renders the arrows in the current ink colour. Setting the icon once in `build()` would leave it the wrong colour after a light/dark switch. A small loop over both buttons keeps the two in sync.

One edge case: `refresh()` must never run before `buildSetup()` has assigned `m_refreshApps`. Otherwise the loop dereferences a null pointer. The start button is already used unconditionally there, which suggests build order guarantees this, but I'll confirm it. The `<QPushButton*>` initializer list needs both members to have the same type, and they do.

Tests should go on checking that the warning appears only when `speakerWarning` returns a value, and that its text matches. They should also assert that the label's parent carries the "headphones" symbol property, assuming SymbolLabel exposes one. The refresh buttons' "symbol" property, and the fact that they still trigger their refresh, are worth pinning down as well.